The end-of-stream tests for the input pin are split in two. A table-driven test checks how many completions are raised per run. A separate hand-written test checks that EndOfStream is refused while stopped or flushing. The table never checks whether the pin stands at end of stream after each step, and the refusal cases sit outside it in a form that is hard to extend. I want one table that records, after every step, both the completions raised and the pin's at-end state, and that also covers the refused calls. Then the whole end-of-stream contract can be read and extended in one place.

Right now EndOfStreamCompletesOncePerRunUntilWithdrawn drives each script with single letters: R, P, S, E, and a default branch that runs BeginFlush then EndFlush. After each step it checks only CompletionsRaised(). The refusal behaviour lives in EndOfStreamIsRefusedWhileFlushingOrStopped. That test expects VFW_E_WRONG_STATE while stopped and S_FALSE while flushing, and it reads IsAtEndOfStream() at a few points by hand. Its BeginFlush and EndFlush results are never asserted. So the at-end flag is checked only in a few handpicked spots, and never across run, pause, stop and flush sequences.

I'll fold the separate test into the table instead of adding more hand-written cases. Each script row gains a third string, atEnd, read the same way as completions: one character per step, '1' meaning IsAtEndOfStream() is true after that step. The step alphabet also needs more letters, because the old test needs a flush that stays open while EndOfStream is called. I'll add B and X for BeginFlush and EndFlush on their own, both asserted to return S_OK. I'll add w and f for an EndOfStream answered with VFW_E_WRONG_STATE and with S_FALSE. F stays as the combined flush through the default branch. The new cases need their own labels, or B and X would fall into default.

For the existing rows I have to work out the at-end flag step by step, and the answers pin down rules that were not tested before. In "REE" it turns on at the first E and stays on. In "PER" it stays on through the run that raises the completion, so raising EC_COMPLETE does not clear it. In "REPRPR" it stays on through each pause and re-run. In "PEFRE" the flush clears it, and the final E sets it again. In "PESR" it survives the Stop and is cleared only by the next activation. That row has two activations, so Stop by itself does not withdraw end of stream, but the new run does.

The refusal script becomes "wPEBfXBfXR". w is refused while stopped and leaves the flag off. P pauses, and E sets the flag. B begins a flush without clearing it, and f is refused with S_FALSE and leaves it set. X clears it. A second B, f, X runs with the flag already off, so a refused call while flushing must not set it. The final R raises nothing, so completions stay zero throughout. That covers everything the old test checked, and now every step is checked, not a few.

I use EXPECT_EQ rather than ASSERT_EQ for the w and f steps, so a wrong return value still lets the later steps report. That matches how the per-step completion and at-end checks report with "step i". The header comment should gain a sentence saying that EndOfStream is refused as the wrong state while stopped, with S_FALSE while flushing, and that a refused one changes nothing. The step legend should list the new letters.

Once that is in place, the separate EndOfStreamIsRefusedWhileFlushingOrStopped test goes away. The loop's final checks are left as they are: activateCalls against activations, the pass over graph.events, and the closing Stop. If the pin's flag handling is right, this should need no change outside the test file. The per-step at-end column is exactly what would catch a regression there.